The Win32-style messaging layer (window endpoints, SendMessage/PostMessage, dispatching) only builds and runs on POSIX. Programs without their own event loop, such as the test peer process, have to poll the notifier descriptor directly. We want this messaging API to work on Windows as well, with one portable way to wait for messages and documented differences in behaviour between the platforms.

Today the header promises a descriptor, `messageNotifierFd()`, that an event loop watches before calling `dispatchMessages()`. A program without an event loop, such as the test peer, builds a `pollfd` itself and calls `::poll`, which ties it to POSIX. On Windows no such descriptor exists, because the thread's message queue does that job and the event loop serves it anyway. So I keep `messageNotifierFd()` for non-Windows builds only and add `waitForMessages(timeoutMs)`. It returns true when messages are waiting, so loop-less callers stop touching descriptors. I considered returning a HANDLE from the same function, but that would make callers branch again, and Qt's loop on Windows already pumps the queue.

The docs also need to state the real semantics. On Windows, `WindowProc` sees messages from WM_USER upward, and system messages go to default handling. `MessageSenderProcessId()` always returns 0 there, because Windows does not report the sender, so host code that finds a plug-in's window that way needs another route on Windows. The POSIX `waitForMessages` polls the hub's notifier. A test should check that it returns false on timeout and true once a posted message is pending.